The drawing-browser benchmarks time the build and the bare walk but never check what they produce. A change that makes the browser skip objects would show up as a speed-up, not as a failure. Each run should confirm that the rows built, or the objects the bare walk visits, are at least as many as the objects the fixture put into the drawing, and should fail visibly when they are not. Both the fresh build and the bare walk should also be measurable per call under callgrind. Their declared complexity should match the linear cost expected of a single pass over the drawing.

The Drawing fixture makes one layer and fills it in steps. Each step creates a group and 99 children inside it, so every step adds 100 objects. The count lives only in a loop-local variable, so nothing after the constructor knows how many objects exist. BM_BrowserBuildsEveryRow keeps the rows from the last BuildAll and only reports them as a counter. BM_BrowserRebuildsEveryRow does the same. BM_BareWalkOfTheSameCalls throws its result into DoNotOptimize. None of them compares anything, so a faster number could just mean less work.

I will make the running total a member of Drawing that the loop advances by 100 each step, and expose it read-only as the number of objects made. Each of the three benchmarks then checks its result against that number after timing and calls SkipWithError with "objects lost" if it comes up short. I prefer SkipWithError to an assert because it marks that one benchmark as failed in the report and leaves the rest of the run going. The comparison is "fewer than", not "equal". The browser adds list rows under objects that have auxiliary objects or members, so a correct build should report at least as many rows as objects, and probably more. The bare walk counts objects, so fewer than were made means it missed some. Checking only the value from the last iteration is enough, since every iteration does the same work. If the state loop never ran, the result stays at zero and the check fires, which is the right outcome.

For callgrind I want each build and walk to be a call of its own. If BuildAll and BareWalk are inlined into the benchmark bodies, their instructions mix with the framework's loop. I will move the fresh-browser build and the bare walk into small functions marked gnu::noinline, so each iteration counts as one call with its own inclusive cost. The bare walk still goes through DoNotOptimize, now on the assignment that keeps its result for the check.

The complexity hint is oNLogN for both the fresh build and the bare walk. The bare walk visits each object once. The browser work alongside this change asks each object for its auxiliary and member lists as the list walk reaches it, using fOwner->fEntered.Insert to decide, so a full build should also be one linear pass. I will declare oN for both, so that the fitted curve shows a regression above linear instead of absorbing it. I still need to look at the rebuild benchmark's complexity setting before deciding whether it should change too.

The sibling benchmark files need the same kind of guard. The polygon benchmarks should check vertex counts and point containment, the list-browser fill should check its row count, and the std::sort baseline should check that the table ends up sorted. For this file, the checks themselves are the test. A correct browser has to pass them at every size from 1000 to 100000, and a browser that drops an object at any size has to be reported as skipped with "objects lost" instead of getting a timing.